When a profile file starts with two byte-order marks and a third one sits in front of a header such as "\uFEFF[Settings]", reading drops the second mark along with the first. After writing, that line becomes a real header and can hide the section a value was written to. The fuzzer currently skips these inputs. The parser should keep every mark past the first, so the round trip holds and the fuzzer can check these inputs again.

Right now the fuzz harness returns early whenever fileBytes starts with "\xEF\xBB\xBF\xEF\xBB\xBF". It does this before the final FUZZ_CHECK, which compares profile.readString(section, key) against expectedValue(value).left(2047). The comment above that early return gives the cause. The reader strips a second byte-order mark as well as the first. A line that really reads "\uFEFF[Settings]" then loses its leading mark and turns into a genuine header once the file is rewritten, and that header can swallow the section the value went into. So the fix belongs in the reading code. Only one leading byte-order mark should be consumed, and any later one should stay part of the line's text. That code still needs a look to find exactly where the repeated strip happens.

Once reading is mended, the early return and its comment are just a workaround, so I drop them and let the round-trip check cover these inputs. A regression test should pin down the case from the comment. Write a value into a file that begins with two marks and has a third mark before "[Settings]". Then confirm the value reads back, and confirm the "\uFEFF[Settings]" line is not treated as a section header.